Populating a new configuration adds every parameter row by formatting an update statement and then running it through the query engine, which reads the whole text back. With many variables this costs a lot of time for nothing. I want the rows added to the table directly, without composing and parsing statement texts. The result must not change. The saved file must be the same, including for awkward user texts. A row the table cannot take must fail exactly as its statement would, with the same debugger output. User texts must never be able to alter a table's schema.

Today the population code builds each ParameterDefaults row as text. AppendDescription writes "ParamGroup = '...', ParamSubGroup = '...'" and the rest into a StatementText, passing each user string through AppendSafe with doubleQuotes on. The finished statement goes to the sink. In the engine sink, which is a private class next to the population code, ExecuteQuery parses the text and inserts the row. Its results are ignored, and the engine reports its own failures on the debugger output. Every row pays for formatting, quoting and a full parse, even though the values are already known.

My plan is to let a sink receive a row as a table name plus column/value pairs. The default StatementSink::AddRow turns those pairs into the same "update ... set ... where 0" text and calls Execute. Recording sinks and anything else that only understands statements therefore keep working unchanged. The engine sink moves into its own header so tests can build one, and it overrides AddRow to hand the fields to a new engine entry point, TryAddRow. When that returns false, the sink runs the composed statement instead. That fallback is what keeps failures identical: the direct path does nothing and says nothing when it would refuse, and the statement then fails and explains itself in its usual words. I prefer this to writing rows into the tree from the population code, because the engine already owns the row keys, the Modified state and the column definitions. I also want a single rule for what a row may contain.

The subtle part is that reading a statement changes the texts. The expected saved line shows that a separator becomes "_", blanks at the ends are dropped and tabs turn into spaces. So each variable's texts are made safe once, through AppendSafe without doubling quotes. The direct row gets exactly the values a parsed statement would have produced, and the text fallback only adds the quote doubling. Texts that look like syntax are the risky cases: commas, "= 'c' where x", a long name opening with a quote followed by " suggestedRowId 5", empty strings, a lone blank, and units of two quotes. The direct route must not reinterpret any of them, and the statement route must keep reading them as plain values.

The test for equivalence builds one table containing those texts, along with an unresolved variable, an int array, a float array, a plain double and a byte array. It runs the population once through a recording sink on the engine, so every row goes as text, and once through the real engine sink on a fresh copy of the template. Both runs must report the same row count. The engine sink's count of rows added without text must equal that total, which proves that every row took the direct path. The two saved files must match once row keys are stripped, and the expected file must contain the normalised group/sub-group/short name/long name line, so the comparison is not trivially between two empty results.

For failures, I narrow ParameterDefaults' definition so it has no Units column. I capture the debugger lines from the text run and check its five results, where the last two are kE_FAIL. The direct run must then add no rows directly, produce the same debugger lines and leave the table empty.

Finally, a long name of "System.TableDefinition = A|B" and units of "System.TableType = String" must be stored as plain row values, with "A_B" for the first. After a save and reload, every ParameterDefaults row must still split into 69 fields. That shows the table definition was left alone.